Today a random training game can draw its instrument from anywhere, and users have no way to limit which stocks it picks from. They want a setting, reachable from the settings menu as "随机选股范围...", that sets the range a random game draws from. It should be kept with the rest of the configuration, so that practice can focus on the markets or instruments the user cares about.

The command table kCommands maps each CommandId to a menu label, an action and an optional checked-state predicate. kSettingsMenu lists the ids in the settings menu in order, with CommandId::None as a separator. Right now the menu runs TradeMarkers, then CustomerInfo, then a separator, and nothing in it touches how a random game picks its stock. The config gains a PoolSettings member, `pool`, from training/random_pool.h, and the enum gains RandomPool = 9009. So I need a command row that opens a dialog to edit that setting. The dialog goes in its own header, app/dialogs/random_pool_dialog.h, the same way data_dir_dialog.h already lives under app/dialogs.

The row gets a nullptr predicate because this is a dialog, not a toggle like TradeMarkers. In the menu I put RandomPool right after TradeMarkers and before CustomerInfo, so it sits with the game-related options. That moves CustomerInfo, so the separator after it has to go on the next line to keep the grouping in the array. The id must not clash with the other 90xx values. It probably also needs a check on any code that dispatches by numeric id. A test should confirm the menu order and that the command looks up the right row and label.